Saving the board from the main form checks that every value can be written, asks the user whether to overwrite, and only then starts the save, which checks the same values again. The question should come at the save's own moment: after its check passes and before anything is written. Answering No should leave every file untouched and be told apart from a failure, so no error message appears.

Right now `frmMain::SaveData` calls `CheckWritable` itself, marks the report refused if anything comes back, then calls `OverwriteConfirmed`, and only after a Yes calls `SaveBoard`. `SaveBoard` runs `Prepare` over the same tables again before its first write. So the tables are checked twice, and the question is asked on the strength of a check that is not the one the save acts on. I could expose a prepare step and a write step separately, but then every caller has to wire the two together correctly. Instead `SaveBoard` takes an optional `confirmWrite` callback, asked only after `Prepare` succeeds and before any write. A false answer returns a report with `cancelled` set and nothing written.

A refused value still returns first, so the user is never asked about a save that cannot happen. A cancelled report is not `ok()`, which means `SaveData` has to test `cancelled` and return false before its failure message is built. The callback defaults to empty, so other callers probably keep working unchanged, though they still need a look. Tests should show that the callback is never called when a value is refused, that false gives `cancelled` with no files written and the snapshots untouched, and that true saves as before.